Each of the four place routines (suneph, mooneph, starseph, planeteph) opens with the same block of work. It forms the Julian Day of UT, the dynamical Julian Day, the centuries of dynamical time, nutation and obliquity, and the apparent sidereal time, and each copy does it a little differently. The only real difference is which centuries the sidereal polynomial's higher terms use. I want this opening computed in one place, so the routines cannot drift apart and a fix to the time or nutation handling lands everywhere at once. The outputs must stay exactly the same.

Today this header offers only `gmst_poly(JD, t)` for the sidereal time. Each routine calls `julday`, adds deltaT/86400 to get JDE, divides by 36525 for T, calls `Nutation`, and then adds `dpsi * cosd(eps)` to the polynomial to get GAST. Three routines pass the UT centuries (JD - 2451545)/36525 as t, while planeteph passes T. mooneph calls the UT centuries `Tu` and leaves out `tau`. suneph names its JDE `jde` because JDE is an output parameter there. Each also redefines pi, d2r, r2d or K locally.

I plan to declare a `PlaceTime` struct holding JD, JDE, T, tau, the nutation quantities and GAST, plus a `place_time` function that fills it. The caller picks the centuries with an enum `SiderealCenturies` (kUT or kDynamical) rather than passing a raw t. A bool would hide which choice is meant, and passing t would leave each caller computing it again. `gmst_poly` probably moves into the implementation. Its comment survives as the enum's doc, and any remaining callers still need a look. The callers then stop including nutation.h, and all but planeteph stop including calendar.h. Their angle factors come from constants.h (`constants::K`, `kDegToRad`, `kRadToDeg`), which has to supply those values unchanged.

The risk is a bit-level change in results. GAST must keep norm360 of the polynomial plus dpsi·cosd(eps) with the same term order, and planeteph must pass kDynamical. A test should compare GAST, RA, Dec, GHA and JDE from all four routines against the present values for a few instants, including ones where deltaT is large. It should also check that kUT and kDynamical give different GAST when deltaT is nonzero.